When the chroma plane buffer cannot be allocated, the video reader still borrows a frame slot before giving up, and its loop looks endless although it depends on that buffer. It should stop before lending anything, and the loop should say so plainly.

Right now readVideo allocates `buffer` and `planes`, then enters `for (;;)`. Each pass first asks `lendFrameSlot` for a slot (when both it and `onVideoSlot` are set), and only afterwards checks `!planes` alongside `!target` and the two reads. If `planes` failed to allocate, one slot is probably borrowed and never filled, and a reader has to dig into the break condition to see that the loop really depends on `planes`. Since `planes` never changes inside the loop, the check belongs in the loop condition. With `while (planes)` the reader exits before any slot is lent. `!target` still has to stay in the break, because it depends on the slot or `buffer` on each pass.

Everything else stays as it is: the short-read breaks, the interleaving, and the fallback to `buffer` when no slot is lent. A test could make the plane allocation fail and check that `lendFrameSlot` is never called. The test helpers that change alongside this are only tidying, with shared waits moved into Viewer.